When two copies of the quiz share one settings file, a win in one copy overwrites whatever the other copy saved meanwhile. That includes winners the other copy added to the winners board, so they are lost. A win should put the new winner's line on top of the board as the file holds it at that moment. Lines already there move down, and changes saved by other copies stay in the file.

Right now `win` moves the program's own board down with a local `shiftBoard` and blanks the top line. It then asks for the name, builds the winner line with `winnerLine` and writes it into the top slot. Last, it calls `saveSettings` with `kSavedSettingsPattern`, which rewrites the whole file from this program's state. Any board lines or other settings that another copy wrote since this one last read the file get replaced. The cause is that the save writes the in-memory snapshot and never looks at the file's current contents.

The fix belongs in the save layer, not here. A save should reread the file under its lock and merge this program's changes into it. For a win, it should push the new line onto the board the file holds. So `win` keeps the finished line in a local and passes it to `saveWinner` instead of `saveSettings`. It still sets the top line in state first, so the program's own view is right even if the save fails.

The local shift moves to a shared `shiftWinnersBoard`, while the merge code does its own shift of the board the file holds. The merge still falls back on the program's own board, shifted already, for slots the file lacks, so a missing or damaged file keeps our lines.

Tests should check these cases:
- another copy's winner written between load and win survives, shifted down one slot;
- the new line lands on top;
- the oldest line drops off.